When a sensing personality is loaded, the sensor and channel counts are capped by how many mux parameters it has. Duplicate entries for one index inflate that cap, and gaps below the highest index shrink it. The cap should follow the highest mux index, and one far index should not size huge lists.

Today loadPersonality resets m_muxCount, readParameter tallies mux entries, and then m_sensorCount and m_channelCount are clamped to that tally. The tally is the wrong measure. In MuxIndexForms, "sense#MUX#x" and the bare prefix are both index 0, yet they count as two, so a SensorCount of 2 survives. A sparse personality with only a high index would be clamped too tightly, even though the store still empties the entries it holds there. I will track m_highestMuxIndex, starting at -1, and compute the reach as that index plus one.

Taken alone, that lets a single index near INT_MAX size the channel list, so I cap the reach with a public maxMuxArms of 4096, above any real mux's arm count. Telling a bare prefix (index 0) apart from digits that overflow int probably needs leadingDecimal to report whether it found digits. Tests should pin the MuxIndexForms sensor count at 1. The fuzzer's bound should become the highest index it parses itself, capped by maxMuxArms.